The hyperlink control can only be opened with the mouse. Keyboard users who Tab to it have no way to open it. Space, Enter and Return should open the link when it has focus. Enter should not also press the dialog's default button.

Right now the control opens its link only from mousePressEvent. That handler queues OnCommand(kCmdOpen) so a slow opener does not hold the press. There is no key handling, so key presses go to QWidget's default handling. The header comment does not say that Tab reaches the control, so whether it can take focus is worth checking. An unhandled Enter probably travels up to the dialog and presses its default button. I'll override keyPressEvent. For Space, Return and Enter with no modifiers except KeypadModifier, it queues the same open the mouse path uses, skips auto-repeats so a held key does not open many times, and accepts the event so it does not propagate. Every other key falls through to QWidget::keyPressEvent. The header needs the declaration and a note. The source needs QKeyEvent included.

A test should drive real key presses and check two things: Enter on the focused link opens it, and the dialog's default button is not pressed. It should also check that a modified Enter is passed on.